The script parser only rejects a control character when it opens a word. One sitting inside a word or inside a quoted string goes straight into the parsed step, and DEL is never rejected. Any such character in a word should fail with the existing "control character in the line" error, so invisible bytes can't hide in script arguments.

Right now `SplitLine` skips blanks (space, tab, carriage return), stops at `#`, and only then tests whether the current character is below 0x20. That test runs once, at the start of each word. The quoted-string loop and the bare-word loop then copy characters without checking them, so a control byte after the first position slips through. DEL (0x7f) is never checked at all. I'll add a small helper that treats anything below 0x20 except the blanks, plus 0x7f, as a control character, and call it on every character in both loops.

I'm not scanning the whole line up front. That would also reject control bytes after `#`, and comments accept them today. The start-of-word check can go, because the bare-word loop now checks its first character too. Tests should cover: a control byte in the middle of a bare word, one inside quotes, DEL, tab and `\r` still acting as separators (so CRLF scripts still parse), and a control byte inside a comment still being accepted.